When a staff's envelope manager holds an envelope that stands under nothing, such as a patch or parameter envelope from a damaged document that is not a child of its staff, the envelope and its points are never freed. Its points keep it alive through their parent links, and the staff's transposition envelope already has this handled. Closing a document should free such envelopes whether its open succeeded or was refused. Separately, the controller state that the manager reports for a moment should be marked as state events, so it is not mistaken for steps of a controller stream.

Today the manager's destructor is defaulted. `RemoveAllEnvelopes` just clears `m_all`, and `RemoveEnvelope` erases its entry. When an envelope has no parent, dropping the reference does not free it, because its points refer back to it and hold it. The staff data already handles this for its velocity and transposition envelopes with a file-local `letGo`. That helper marks the envelope for a pending take-apart while a command still holds it, and otherwise takes it apart through `MCCommandHold::TakeApart`. I'd rather not copy it. I'll make it a public static `CMidiEnvelopeMgr::LetGo` and have `DCsqStaff` call it, so that file no longer needs `MCCommandHold`.

In the manager, `RemoveEnvelope` moves the reference out before erasing and then lets it go. `RemoveAllEnvelopes` swaps `m_all` into a local vector first and lets each one go from there. Taking an envelope apart may probably reach back into the manager, and it should not find a container that is half cleared. The destructor calls `RemoveAllEnvelopes`. An envelope that still has a parent is only released, so nothing changes in the normal case.

For the state, I'll move the current body of the single-time `GetMidiData` into a private `GetStateEvents`. The public function will collect into a local list, call `SetStateEvent(1)` on each event, and splice the list onto the caller's. That keeps the marking in one place. I still need to check which consumers read the flag.

The existing graph-load test should be extended beyond the transposition envelope. It should also cover a patch envelope and a registered-parameter envelope from the manager, each detached with a counted point. Each one needs to be checked for both an open that succeeds and one refused after the graph is read, and in every case closing the document must free the point.